The command line's restore, restore --all and provision each write settings to printers their own way, not the way the window does. They report results as loose lines that scripts cannot rely on. There is no way to see what a restore would change without writing. diff compares profiles from different models without warning and prints passwords and the PIN in clear. backup writes an empty file for models with no pages. I want one shared way of applying a profile, with --json documents and a --check preview. diff should refuse other models unless --force is given and hide secrets unless --show-secrets is given. Conflicting options should be refused.

Today `restoreOnto` does the whole apply inside the command. It reads and merges every page with `mergeWithPrinter` and picks up the serial number itself. On --dry-run it prints the hex frames. Otherwise it calls `applyMerged` with the mode's verify and `onlyDiffering` false, then writes a line per page when asked, and the verification report. `restoreListed` turns the integer exit into an outcome and prints one tab-separated line through `printerLine`. provision prints its own "另一型号，未改动" line for printers of other models. The window has a near copy of this flow with different choices (`onlyDiffering` true). The two can drift apart, and neither produces a result value that could be shown as JSON or summarised.

The core now offers `applyProfile` with `ApplyOptions`, a `Target` and a `PrinterResult`. I will drop `Restored` and `RestoreMode` and build options in one place. Pages are set to All, because a profile restore should put back every page once the printer differs anywhere. verify follows `verifying(c)`, and dryRun is true for either --dry-run or `checking(c)`, since a check also sends nothing. `restoreListed` then only maps "not ready" to Skipped/NoAccess and "could not open" to Failed/ExchangeFailed. Everything else it hands to `applyProfile`. The exit comes from `exitOf` instead of the old first-nonzero accumulation.

Showing a result is separate from computing it. `showResult` chooses between `showCheck`, `showLine` and `showPages`, or stays silent under --json. For JSON, restore and restore --all each end with one `printResultDocument` carrying all, profile and model. restore --all without JSON ends with `showSummary`. provision streams each printer through `showProvisioned`. It ends with a summary JSON line holding handled, summary, changed and exit, or a written summary. Printers of other models become Skipped/OtherModel results, so they count in the summary like any other. I sort the attached printers with `sortByPath` so restore --all goes in the order list shows them.

Several edge cases get explicit refusals. --port or --serial with --all is a usage error, because --all names every printer of the model and a port would be silently ignored. --check with --dry-run is also a usage error. backup refuses a model for which `pagesForModel` is empty, as the window does, since such a file would restore nothing. Read failures go through `readFailed(c, printer)` instead of a bare `transportFailed`. provision that handled nothing, or fewer printers than the count asked for, now exits Interrupted rather than Ok.

For diff, two profiles or a profile and a printer of different models are refused with a usage error unless --force is given. Each file is first checked with `checkProfileFor` for its own model, the same check restore uses. Differences marked secret print as "(不同)" unless --show-secrets is given. Under --json, `printDifferences` emits one, other, differences, differ and exit, with 1 when anything differs. When backup saves successfully under --json, it prints the file, the printer identity, the page names and whether secrets were kept.

Tests should cover these points. The option conflicts must fail with a usage error before any profile is read. A check must exit through `checkExit` and write nothing. diff across models must fail without --force and compare with it. A secret must appear masked by default and in clear with --show-secrets. provision stopped early must return Interrupted. backup on a model without pages must be refused. The JSON documents must carry the keys listed above.